Two problems in how the game sets up its save folder. First, if the user's local data folder is unknown or empty, the save path is built as "/MOSSGATE_LABS/ORVEL", so saves would go under the filesystem root. In that case the game should have no save path at all, and writes should fail. Second, the save-data shortcut in the working directory is never refreshed. A link left pointing at an old save folder keeps blocking it. Such a stale link should be replaced, but a file of the same name that the user made must never be touched.

Today InitSavePaths formats gSavePath from gLocalAppData with "%.239s/MOSSGATE_LABS/ORVEL". It clears the path only when the result overflows the buffer or the folder name is longer than 239 characters. An empty gLocalAppData passes every check and yields a path rooted at "/". I add an empty-string test to the same condition so it ends in the same cleared gSavePath. Writers then refuse to write, as they already do for an over-long name. A test can clear gLocalAppData, call InitSavePaths, expect an empty gSavePath, and expect WriteSaveData(0) to return -1 after ResetSaveSlot.

CreateSaveDataShortcut calls symlink directly. If anything already has the link's name, that call fails and the function returns 0, so a link to a folder that no longer exists stays forever. I could unlink first without checking, but that would delete a file of the user's that happens to share the name. So I lstat the link path instead of following it with stat. If the thing there is not a symlink, I return 0 and leave it alone. If it is a symlink, I readlink it into a buffer the size of target. When it already points at target, I return 1 and do nothing. Otherwise I unlink it and fall through to symlink.

Edge cases matter here. readlink does not add a terminating null, and it may fill the whole buffer, so I compare only when the length read is shorter than the buffer. A longer result just counts as stale. A failed unlink returns 0. The test should cover four starting states: no link, a dangling link, a link that is already correct, and a regular file. For the links it checks the return value and the final target. For the regular file it checks that the contents survive.